The editor benchmark times adding a word and deleting a word, but each timed figure ends with a forced repaint of the list's viewport. That forced repaint paints the list whether or not the click itself caused a repaint. So the figure does not show what a user sees after a click, and a change that stops the list from repainting would still pass. The add and delete timings should cover only the click and the handling of its events. The benchmark should report a miss if the list was not repainted by those events.

Today benchEditor times btpridej->click() and btodeber->click(), each followed by QCoreApplication::processEvents() and then an explicit stg->viewport()->repaint(). The repaint() call is synchronous and unconditional. It adds a full paint to every figure and hides whether the click led to any paint at all. I want the timed block to be just the click plus processing its events, as on a screen. I also want to check that a paint did happen, so the figure still includes repainting the list and cannot silently drop it.

To check this without forcing a paint, I install an event filter on the viewport that counts QEvent::Paint and lets every event through. After the add, I take the count and reset it to zero with std::exchange. Before the delete, selectRow(count / 2) may itself schedule a repaint for the selection. So I process events once outside the timing and reset the count again, so that paint is not credited to the delete. After the delete I remove the filter. If either count is zero, I print a short note and return bench::missed for "editor add and delete", before the save step runs.

This needs <QEvent> for the event type and <utility> for std::exchange. A test should pin down that both counts are nonzero when the editor behaves normally. It should also confirm that the later checks on pocet(), quiet() and the saved file size still run as before. Whether the platform delivers paints for an offscreen or hidden widget still needs a look. If it does not, this check would report a miss every time.